A failure reads differently depending on where it is reported. A trapped step reports out-of-memory as "Out of memory". A change handler's edge report gives no such description for it. Every path that reports a failure should describe it the same way, so users see one consistent message.

Today Trap::step maps the caught exception itself. A StepFailure gives its own number and description, std::bad_alloc gives kOutOfMemory with "Out of memory", any other std::exception gives kInvalidProcedureCall with what(), and anything else gives "Unknown failure". AtHandlerEdge rethrows inside its catch-all and keeps its own description mapping. That mapping has no bad_alloc branch, so bad_alloc falls through to the std::exception case and shows what(). The two mappings have drifted apart.

I'll put the mapping in one place: a function that rethrows the current exception and returns a number plus description. Both Trap::step and AtHandlerEdge then call it from their catch-all. It only works inside a catch block, and the header comment must say so. Keeping the ProgramEnding rethrow ahead of the catch-all in Trap::step matters, or the program's ending would be reported as a failure. A test should throw bad_alloc through both a trapped step and a handler edge and check that both reports start with "Out of memory".